The settings pages and the setup wizard each carry their own copy of the item-by-item send cycle: sender and watchdog timers, the item index and try count, the retry limit, and the answer and stop handling registered with the response parser. They also each copy a write list into the shared state, and the two copies already differ: the pages ignore items without a store slot, the wizard does not. I want one shared cycle and one shared write-list copy, so the pages and wizard keep behaving identically and a fix to one reaches both.

Today SettingsPage owns four timers built from services.timers: Timer1 and Timer3 as query and write senders at SenderIntervalMs, Timer2 and Timer4 as their watchdogs at WatchdogIntervalMs. OnQuerySender and OnWriteSender send the item at autoWrite_ and arm the watchdog, or finish when autoWrite_ reaches ItemCount. The watchdogs call CountTry, which saturates autoCount_ at the quint8 maximum and gives up once it reaches MaxTries. OnAnswer resets autoCount_, steps autoWrite_ (saturating at the qint16 maximum) and re-arms the sender. The constructor registers both task codes with the parser's walker registry, and the destructor unregisters them. WizardWriteJob holds the same machinery for a single job, with its own OnSender, OnWatchdog, OnAnswer, Stop and a 500 ms watchdog.

The need is duplication. The cycle is written three times across the two classes, and the write-list copy twice. The copies have already drifted: BuildWriteList only writes ParamStore when the slot lies in 0..TableSize-1, while WizardFlow::TakeWriteList writes ParamStore[item.slot] unconditionally, so a NoSlot item (-1) would index out of range. I also want WriteItem out of the page header, since the wizard uses it too.

My plan is a reusable job object constructed with services, a task code, the two intervals, and three callbacks: send item i (returning whether the cycle goes on), finished, and gave up. It owns the two timers, the index and count, the retry limit, and registers and unregisters its task code itself, so the page destructor can become default. I keep intervals as parameters rather than constants because the page uses 1000 ms and the wizard 500 ms. One generic timer owner serving a query and a write side-by-side is the other design the page code hints at, but two independent job instances map more cleanly onto the existing Timer1..Timer4 accessors and onto IsBusy. The write-list copy becomes a free function taking the SharedState, and it must keep the page's slot guard so the wizard gains it. Sending a write item moves to a helper that returns false when the frame does not fit, after the ValueTooLong notice, so the job stops there with the earlier items written, as now.

Edge cases: AutoWrite and AutoCount used to read the page's single pair of counters, shared by query and write; with two jobs I report the job started last through a pointer, which needs an initial value before any Start, probably the query job, so that should be checked in the header. StartQuery and StartWrite used to set State().LinkTask themselves; the job's Start must now do that, which still needs a look in the job code. The saturation bounds, the reset of the try count on every answer, and the late answer after the end that still steps on must all survive the move. StartWrite still sets RepowerPending before starting, and the offline path still returns before any job starts.

Beyond this page, the wizard job and flow switch to the shared pieces, and MaxTries in both classes becomes an alias of the shared limit so callers and tests naming it keep compiling.

Tests should pin down: the sender sends item 0 then waits for the watchdog; an answer advances the index and resets the count; the fourth watchdog expiry gives up and posts the failed text; a query completing runs UpdataChange and the done text; a too-long write value stops the job without posting the done text; IsBusy follows either job; destroying a page unregisters its task codes; and the wizard's write list leaves ParamStore untouched for NoSlot items.